The frame decoder and the poll sender report every failure as the same bare integer. A frame that simply has not arrived in full, a bad length, a line count out of range, malformed records and a session that is stopping all come back as -1. Callers therefore cannot tell a harmless wait from a dropped link. The probe tool currently guesses that a refusal was a line-count error because nothing was logged. I want each call to say which case happened, in a form the compiler checks, while keeping today's logging and disconnect behaviour exactly as it is.

Today SendPoll returns 0 on success, -1 when the link is not connected and -2 when the send comes up short. ParseFrame returns 0 on success and -1 for everything else. That -1 covers five different situations. A packLen below 2 or past the buffer is logged as "packLen Err" and drops the link. A frame not yet whole leaves the link alone. A line count below zero or above kMaxLines drops the link with no log line. Records that run past the frame, or end short of it, go through RejectFrame with a "frame Err" log. An EnsureBoard that gives up because stop was requested is the fifth. Callers treat all of these alike, and the probe session has to work backwards from an empty log to decide it saw a bad line count. That inference is fragile.

I'll replace the integers with a scoped enum, WireOutcome. Its values are Done, NotConnected and SendFailed for the poll side, and Incomplete, BadLength, BadLineCount, BadRecords and Stopping for the decode side. I could give the magic numbers named constants and keep int, but then `== 0` comparisons keep compiling and nothing forces a caller to pick a case. An enum class makes every caller that still compares against 0 or -1 fail to build. That is exactly the audit I want.

RejectFrame becomes the single path for every refusal that drops the link. It takes the outcome and a pos that only BadRecords uses, so pos defaults to 0. It clears connected, writes the matching log line and returns the outcome. The log texts stay as they are: "packLen Err, packLen=%d, size=%d" for BadLength and "frame Err, pos=%ld, packLen=%d" for BadRecords. BadLineCount stays silent, because the monitor has never logged it and the probe and tests rely on that. Incomplete must not go through RejectFrame, since a partial frame is not an error and must leave connected untouched. Stopping also keeps the link's state as it was.

While in ParseFrame I also want to stop rereading the global CurBoard right after EnsureBoard. EnsureBoard can return the board it ensured, or nullptr when stopping. Then ParseFrame works on exactly the board that call produced. There are three non-null returns to cover: a replacement, a freshly published first board and the existing current board. Each must hand back the right pointer, and the stop paths that used to return false now return nullptr. The header comment describing the bool return needs rewriting to match.

Other code has to follow. The test helper Decode currently returns 1 when FrameReady says wait, and should return Incomplete. Its expectations move from 0 and -1 to the specific outcomes. The probe session compares SendPoll and ParseFrame against Done. It builds its "line count outside 0 to kMaxLines" message when the outcome is BadLineCount, not when the log happens to be empty. The benchmark's two decode checks compare against Done. I'll still need to look for any other callers of SendPoll, ParseFrame or EnsureBoard, the worker loop especially, since anything testing `!= 0` will now fail to compile.

Tests should pin down each outcome. Both length forms of the worked example give Done. The bad-length cases give BadLength, with the log line written, connected false and the held bytes unchanged. Line counts just outside the range give BadLineCount, with no log and the frame still held, while 2048 lines decodes. Malformed record sets give BadRecords and leave earlier cells intact. A short buffer gives Incomplete with connected still true.